Exporting a channel to Excel or CSV currently writes only the rows the channel window holds in memory. For a channel that the window pages through from the archive, the rest of the channel (or the rest of its filtered rows) is missing from the file. The export also runs on the UI thread, so a large export freezes the program. The export should write every row of a paged channel, honouring the window's filter, without blocking the window. It should show progress, stop when the window closes, and report an error if the archive changes mid-export.

Today `MeasurementExportTable` wraps a shared vector of `MeasurementRow`, and its `cell` formats one field of a row. Column 0 is the time, and the default branch is the status, each written as an empty cell when null. The main window builds this table from `window->rows()` and calls `xls::exportTableAs` directly. For a paged channel those rows are only the window's current slice, so the file is incomplete.

I want a second table that reads the channel from the archive itself. First I pull the per-row formatting out into a free function, `measurementCell`, so both tables produce identical cells. The new `ChannelExportTable` holds a channel pager over the connection, channel id and optional filter. It also takes a cancel flag, a progress callback and a page size, and clamps the page size to at least 1. The exporter probably asks for the row count before it asks for cells, so `open()` computes it up front. It takes the last key and adds one to `countBefore` of that key, or sets the count to zero for an empty channel. I could load the whole channel into a vector, but paging keeps memory bounded and lets cancellation take effect between pages.

`cell` is const, but reading has to advance a cursor, so the page state is mutable and rows must be requested in order. Asking for a row before the current page start is a logic error. When a row lies past the current page, I fetch `first`, or `after` the last key of the current page, and report progress capped at the count. If the table still needs rows after a page comes back empty or marked at its end, the channel changed under us. That case throws a runtime error saying how many rows were read out of how many, which the caller can show to the user.

The main window has to work out which filter the window is paging with. It compares the panel's settings and the window's own copy against the window's condition, and refuses the export if neither matches. The export then runs on a worker with the window's cancel flag. The existing tests need to wait for workers after triggering an export. New tests should check that a paged channel exports every row in table order, with and without a filter. They should also check that progress reaches the count, and that closing the window cancels the export without leaving a file.